The registers page tests drive the "Modify register" dialog with their own timer, a pair of global variables and a window search that accepts any window whose caption starts with "Modify register". This duplicates what other dialog tests need, leaves state shared between tests, and could act on the wrong dialog. The tests should drive the dialog the same way the other modal dialog tests do. They should match the exact title expected for the focused register. They must still report whether the script ran, and still fail and close the dialog, rather than hang, when a script leaves it open.

Today `RunWithDialog` stores the script in the global `g_script`, resets `g_scriptRuns`, and starts a 20 ms thread timer whose callback `DriveDialog` runs inside the dialog's modal loop. On each tick `FindModifyDialog` walks the thread's windows and takes the first one whose caption starts with "Modify register". Once that window is visible, the first tick runs the script. Any later tick that still finds it open records a failure and ends it with `IDCANCEL`. After `action()` the timer is killed, messages are pumped, and the result is `g_scriptRuns > 0`.

The weak points are the globals, a timer that lives outside any object, and the prefix match. The prefix match cannot tell which register's dialog it found. That is fine while only one dialog can be open, but it checks nothing about which register was meant. The same "run a script inside someone else's modal loop" pattern is something the project already has in a shared driver, `ModalScript` in modal_driver.h. I'd rather use that than keep a private copy. Its `Then(title, step)` chain fits the two behaviours exactly. The first step runs the script and sets a local `ran`. A second step on the same title fires only if the dialog is still there, records the "left open" failure, and cancels it. This keeps the no-hang guarantee without a hand-rolled tick counter. I still need to confirm how the driver matches titles and that it stops when it is destroyed at the end of `RunWithDialog`, since `ran` and the `script` are captured by reference.

For the exact title I take the focused line via `ListView_GetNextItem(..., LVNI_FOCUSED)`, parse its first cell as hex with `strtoul`, and pass the address to `ModifyRegisterTitle` from register_entry.h. That is probably the same helper the dialog uses for its caption, so the test and the product cannot drift apart. One edge case is no focused line, which gives -1. Every current caller focuses a line first through the click helpers, but a cell lookup at -1 would produce a wrong title, and the script would then never run. `ran` stays false, but the test would hang before the caller's assertion could catch it, because nothing is driven and the dialog would only be cancelled if it matched.

The headers change with this. `strncmp` goes away, so string.h is no longer needed. stdlib.h comes in for `strtoul`, along with the driver and register entry headers. `g_script`, `g_scriptRuns`, `FindModifyDialog` and `DriveDialog` all go, and a comment on `RunWithDialog` carries the explanation that used to sit on `DriveDialog`.

The existing register page tests that go through `RunWithDialog` are the check. They should behave the same and still see `true` when the dialog was worked. A script that deliberately leaves the dialog open should produce the "left open" failure and return rather than block.